When the app's settings cannot be written during a restore, because a file sits where the app's folder should be, the error only says "The settings could not be put back:" and does not name a place. Users cannot tell which folder to inspect or clear. The message should name the app's folder.

Right now write_settings calls make_data_folder for apps/<id> and returns early if that fails. It then writes the settings file atomically. Either failure goes back to the caller bare, so the restore command can only report "The settings could not be put back: " followed by whatever the system said. Starting an app goes through the same path and gives an equally placeless message. The fix belongs in write_settings. I will let both steps feed one result, and on failure prefix it with "in the folder \"<app_folder>\": ". Every caller that puts its own lead in front then names the folder without extra code, and the folder is the thing the user can look into or free.

The caller's lead probably needs its trailing colon moved so the text reads cleanly. That still needs a check in the restore and start code. The restore test should plant a file at home/apps/keep. It should assert that the error starts with "The settings could not be put back in the folder \"" plus that path and "\": ". It should also assert that the earlier volume output and the run count stay the same.